DICOM export should respect the limit of the Rows and Columns attributes, which are 16-bit. An image as large as those fields can hold must still be exported, and one pixel more in either direction must be refused. Such an image should never be written with a wrong size.

Rows and Columns are unsigned 16-bit values, so 65535 is the largest width or height a dataset can describe. An image of 65536 would wrap or be cut if its size were simply cast into those fields. I still need to check how the dataset factory handles the size today. The factory's create(set, error) returns the datasets it builds plus a Dicom::Error, so the observable outcome is clear: a non-empty result means the image was written, and an empty one means it was refused. The guard belongs there, in the place that fills Rows and Columns, rather than in each caller.

The test must pin both sides of the boundary in both dimensions: 1×65535 and 65535×1 are written, and 1×65536 and 65536×1 are not. Keeping the other side at 1 and using UInt8 keeps each image small. I build the factory directly with nullptr and ExplicitLittleEndian, without going through the export algorithm. That needs the DicomDatasetFactory header included. Streaming the size into the failure message shows which case broke.